Closing a work file rewrites it whenever it was marked changed and has records, even when the result is byte-for-byte what was read from disk. Callers also report such files as written. The file should only be rewritten when its contents actually differ, and callers should learn from Close whether a write really happened.

Today TWorkFile::Close writes whenever m_changed is set and m_records is not empty. It sorts first if records were appended, joins them with CRLF and calls WriteFileAtomic. m_changed goes up for many reasons, such as a torn tail or appends that end up reproducing the same content. In the latter case an identical file gets rewritten. The callers in TFilesJV::Close and TFilesNV::CloseFiles guess "writes" from Changed() and Records() before closing, so they add names to m_written for files that did not really change.

I'll keep the bytes read at Open in a new member and clear it in Discard. In Close I'll compare the joined output against those bytes and skip the write when they match. A new optional bool* wrote out-parameter reports the real outcome. It stays false on failure, on a skip, or when the file isn't open. The callers then use it instead of guessing. Keeping this inside Close avoids duplicating the join logic in every caller.

A torn file still differs from the bytes read, so it still gets written. One case needs care: a newly created file that was never loaded. I'll check what Open stores in m_loaded there. Tests should pin down three things. An unchanged reopen leaves the file untouched and reports wrote false. A real change writes the file and reports true. A torn file is rewritten.